The doctor command misses several kinds of damage in the store. A file sitting where a perch directory belongs is skipped without a word. A perch's ready, senders, working-counter or stop files can be directories or other non-regular entries, and its inbox can be missing or not a directory, and doctor still reports "no problems found". Temporary files left by writers that died, and messages that poll set aside as unreadable, are never mentioned. A directory that cannot be listed aborts the whole run. Doctor should report all of these, keep going, and exit non-zero when it finds any.

Today doctor walks the zebery with list_directory, skips dot names and anything that is not a directory, counts the perches, and reads each info record. It then descends into the nested directory and, in the same way, looks at the session files. list_directory throws a Failure when it cannot list a directory, so one unreadable directory ends the run with no report. The is_dir check treats a stray regular file in a perch's place as noise when it is really damage. None of the files a perch depends on are examined except the info record. The prefix that write_file_atomic uses for its temporary files now comes from kTemporaryPrefix, and a writer killed mid-write leaves such a file behind. Poll also moves unreadable messages aside under an ".unreadable-" name. Doctor says nothing about either.

I will collect three more kinds of finding alongside the existing ones: damaged entries, stale temporaries, and set-aside messages. Every listing will go through a small wrapper that catches the Failure and records its message as damage, so the walk continues. For each perch, top-level or nested, I check that ready, senders, the working counter and the stop marker are regular files when they exist. I use platform::file_kind without following links, so a symbolic link in one of those places also counts as damage. The inbox must exist and be a directory. When it is not, I report it and skip that perch's dot-file scan, since the inbox is then not a directory I can list. The dot-file scan of the perch directory itself is also skipped in that case, which is a little coarse but acceptable. Otherwise I scan both the perch directory and its inbox, and I scan the sessions directory as well.

A temporary file is not necessarily abandoned. A live writer may be in the middle of writing it. So I report only those whose modification time is at least kStaleTemporaryAge seconds older than platform::wall_clock_ns converted to seconds. Each one is listed with its size, and the message says that poll cleans these up in its own perch. If file_status fails, for example because the file vanished between listing and stat, I say nothing. That is a race, not damage.

For check_nested, a missing nested directory is normal, so I test for that first and return quietly rather than let the listing wrapper record it as damage. Inside nested I now skip dot names, as the top-level loop already does. Non-directories there become damage instead of being skipped. I could have kept the is_dir filter and added the per-file checks only inside real perches, but a file where a perch should be is exactly the kind of thing doctor exists to catch.

The exit status changes as well. If status output could not be written, probably because stdout is closed or full, returning 0 would claim a clean store that nobody saw reported. So doctor returns 1 when there is a problem or when status_written() is false. The errno_text wording for kNotRegularFile and ELOOP elsewhere should keep any damage message that comes through a Failure readable.

Tests should cover the following. A regular file in the zebery is reported as "not a perch directory". A directory planted at ready is reported as "not a regular file". A removed inbox reports ": missing", and a file standing in for it reports ": not a directory". A temporary file with a back-dated modification time is listed with its byte count, while a fresh one is not. An ".unreadable-" file in an inbox is listed. An unlistable directory yields a damage line and the rest of the run still completes. Each of these cases exits 1, and a clean store still prints "no problems found" and exits 0.